The Python camera binding spells out the five stream keywords (channel, n_buffers, packet_size, packet_delay, resend) and their defaults in several places: the parameter table of snap repeats the shared stream keyword list, and the text signatures of start_acquisition, snap and snapshot_session each repeat "channel=0, n_buffers=8, …" by hand. Nothing ties those signature defaults to the real defaults of the native stream options, so they can quietly drift apart and Python users would then see wrong signatures. The keyword list and its shown defaults should be written once, and a mismatch should fail the build.

Right now the shared stream keywords live in STREAM_PARAMETERS, which snapshot_session and start_acquisition use. snap, however, has its own SNAP_PARAMETERS table: "timeout" followed by the same five entries typed out again. In the method table the text signatures for start_acquisition, snap and snapshot_session each carry their own copy of "channel=0, n_buffers=8, packet_size=None, packet_delay=None, resend=True", and snap's copy is split across two string literals. Those defaults are only claims about gige::StreamOptions, whose fields currently default to channel 0, n_buffers 8, packet_size and packet_delay unset, and no_resend false. Nothing in the binding checks any of this, so editing one copy, or changing a default in StreamOptions, leaves stale text that inspect.signature and help() will still show.

The fix has two parts. The first is a single macro holding the keyword fragment, pasted into all three signature strings by literal concatenation. It has to be a macro because the strings go into PyMethodDef initialisers and are built by concatenation, and a constexpr string cannot do that. I will #undef it after the method table, the same way CORVANTIC_METHOD is handled. The second part is a static_assert on a default-constructed constexpr gige::StreamOptions that checks channel == 0, n_buffers == 8, !packet_size, !packet_delay and !no_resend, so changing a default breaks the build next to the text that shows it. For that to compile, StreamOptions must be a literal type with a constexpr default constructor. Its members are optionals, integers, durations, a double, a ThreadScheduling and an optional socket address. The timing fields are being grouped into stream::AssemblyTimings in the same change, and that struct also has to stay constexpr-constructible. ThreadScheduling and net::SocketAddress still need a look to confirm this. The assert leaves out resend's "True" mapping except through no_resend, which is the right inversion.

For the parameter table, I could keep SNAP_PARAMETERS as a C array and just copy it, but that is exactly the duplication I want gone. Instead, a constexpr helper, with_stream_parameters, returns a std::array of size std::size(STREAM_PARAMETERS) + 1 with the given first parameter in front, using std::copy. std::copy is constexpr since C++20, and the code already uses std::span, so the standard allows it. This brings in <algorithm>, <array> and <iterator>. Because SNAP_PARAMETERS becomes a std::array, parse needs an overload that takes const std::array<Parameter, N>&. It can forward to the same parse_arguments call, assuming Signature is constructible from a std::array the same way it is from an array reference. That probably holds if Signature takes a span, but I should check. Arguments<std::size(SNAP_PARAMETERS)> keeps working because std::size works on std::array.

One edge case: with_stream_parameters default-initialises the array from {first} before copying over the rest. That requires Parameter to be an aggregate with constexpr-defaultable members, which the brace tables suggest it is. Also, "timeout=5.0" stays written only in snap's signature. It is not part of the shared fragment and falls outside this check.

The other files regroup the assembly timings into AssemblyTimings and update their users to go through .timings. They also reword the StreamOptions comment to say the binding's text signatures show its defaults and are checked where they are written. That comment now points here, so the static_assert has to exist.

For tests, the static_assert covers the defaults at compile time. At run time, a Python test should check that inspect.signature for each of the three methods lists the five keywords with the expected defaults, and that snap still accepts timeout positionally along with each stream keyword by name. That confirms the generated table keeps its order and flags.